The countdown label is still fed from a preformatted string copied into the form state, even though the scheduler already owns the countdown. That duplicates state and lets the two disagree. The window should show the scheduler's countdown directly, and the tests should set and read the countdown through the scheduler.

Right now a ScheduleMirror slot formats the scheduler's countdown with countdownText, writes the result into FormState::lblG_Rtime, and emits formChanged(Countdown). MainWindow::refresh then copies that string into the label. So there are two copies of one value. Tests poke the string directly or match the "**:**:**" suffix to detect a run. I'm dropping the field. MainWindow will connect to Scheduler::countdownChanged itself, schedule a Countdown refresh, and format the optional countdown when it has a value. Before the first arming the optional is empty, so the label keeps its initial text. The Countdown FormPart stays, but only the window drives it now.

In this layout test, the fixture used to assign a long countdown string to form state to check that the text fits its control. It now has to call Scheduler::of(ctx).setCountdown with the same 12:00 and 26:03:04 values, so it needs the scheduler header included. The test should still confirm the rendered label fits. In the other tests, run detection becomes a check that secondsLeft is zero, and the checked text comes from calling countdownText on the scheduler's countdown.